Notes imported from HTML often carry pictures inline as "data:" URLs instead of links to files. At present nothing in the foundation text helpers can turn such a URL into its bytes, so the new HTML renderer has no shared way to get at those images. The need is a small text utility that takes a URL and returns its payload bytes. Both base64 payloads and percent-encoded plain payloads should work. Whitespace inside base64 and the URL-safe alphabet should be tolerated. The utility should report nothing when the input is not a data URL or is malformed, so callers can simply skip the image.

The foundation text module currently provides UTF-16 length and prefix helpers and a printf-style format, but nothing that decodes a "data:" URL. The HTML renderer that is coming needs one for inline images. It probably also caps the decoded size, since it has a limit for data-URL bytes. The decoder belongs in foundation rather than in the renderer's internal helpers because it has nothing to do with HTML and may be useful elsewhere.

I match the scheme without regard to case by lowering ASCII letters by hand, and I split at the first comma. If the head ends in ";base64", the data goes through a bit-buffer base64 decoder. That decoder takes '+' or '-' as 62 and '/' or '_' as 63, skips space, tab, CR and LF, stops at the first '=', and rejects any other character. I mask the buffer to 24 bits so it cannot overflow, and leftover bits of fewer than 8 are simply dropped. Otherwise the payload is percent-decoded. A '%' is decoded only when two valid hex digits follow it; otherwise it is copied through unchanged, so malformed escapes never cause a failure. The return type is std::optional<std::string>. That keeps "not a data URL" distinct from an empty payload such as "data:,".

One edge case needs checking: the escape test uses i + 2 < data.size(). That still decodes an escape sitting at the very end of the data, so a test should pin down that "data:,a%41" decodes. Tests should also cover an upper-case "DATA:", a missing comma, and base64 with embedded newlines. They should cover padding and the URL-safe characters, and an invalid character such as '*' giving none. The header needs <optional> and a declaration with a doc comment that matches this behaviour.